Pasted text written in the four-character hex-group notation of code page 936 (中 as D6D0, A as O41O, a line break as ODDO) cannot be recognised today. The only reader is lenient: it takes any length, skips groups that are not hex and never fails, so it accepts nearly any text. For recognition I need a strict check that yields the raw code-page bytes only when the whole text is exactly what the encoder writes, and nothing otherwise. Ordinary words built from the letters a–f must not be read as hex.

HexToText is built to decode whatever it is given. A group that is not all hex digits adds nothing, a code that forms no character becomes U+FFFD, and any length is fine. That suits decoding, but it cannot answer whether a pasted text is this notation at all. The recogniser now takes strict byte-level forms from the codecs, as it does for URL escapes, Base64 and numeric references. I am adding a matching strict form here that returns an optional string of bytes.

The rules follow TextToHex exactly. The text must be non-empty and a multiple of four units long. Digits must be upper case. I use a local digit reader rather than a general hex helper, since that one probably accepts lower case, and then words like "face" would match. A group framed by O's must be checked for ODDO first, because DD is above 0x80 and would otherwise be rejected. Any other O-framed group must hold a byte no greater than 0x80. Every remaining group is a lead byte of at least 0x81 followed by any trail. A group that starts with O but does not end with one falls through to the lead reading and fails there, because O is not a digit. I leave checking the bytes against the code page to the decoding step. The header documents this and gains its optional include, and this file needs cstdint.

Tests should pin down that ODDO gives CR LF, O41O gives A, O80O is accepted and O81O is not, and D6D0 gives two bytes. They should also check that lower-case digits, a lead below 0x81, a length of six and the empty text all give nothing.